A large fetch reply can only be decoded once its whole body has arrived, so the client holds all the bytes first and then reads them in one pass. The packet should instead be read as the bytes come in, piece by piece. For any split of the body, the result must equal what the whole-body decoder produces: the same columns, rows, values and NULLs. A bad body must be refused with exactly the same reason text. Tests should hold the incremental reading to that standard across every existing body shape, malformed bodies and randomly damaged ones.

Right now the tests check `decodePacketBody` against a reference decoding, which goes through `wire::decodeBody` and `decodePacketMap` on a full `QCborMap`. The shape tests compare the two on many layouts: key orders, missing columns or rows, equal keys, and many rows with mixed NULLs and Persian text. The invalid-body tests require the error text to equal `wire::decodeBody`'s. A random-damage test flips bytes and checks that the packet is read exactly when the frame decoder reads it. All of this assumes the body is complete before decoding starts.

The client side is moving to a body stream. It announces the size with `begin` and hands over bytes with `take(bytes, last, error)`. Each call returns how much was consumed, or a negative value to refuse. Whatever is not consumed is offered again with the next bytes appended. The packet reader has to honour that contract. In particular, it must accept being stopped in the middle of a CBOR header, a text string or a row, and resume later.

In the tests I want a helper, `readInPieces`, that drives the reader exactly the way the client would. It keeps a pending buffer and appends a random-sized piece from the body, bounded by `maxPiece`. It calls `take` with `last` set once the body is exhausted, then drops the consumed prefix. On the last call everything must be consumed. A seeded `QRandomGenerator` keeps the splits reproducible. A `maxPiece` of 1 forces byte-by-byte feeding and breaks every header. Medium sizes break inside strings and rows. A size of 1000 comes close to whole-body reading. I choose this over comparing only with fixed splits because fixed splits would miss the boundary cases that random sizes hit.

Each existing shape then also runs through `readInPieces` for several piece bounds and must match the same reference. Each invalid body must be refused in pieces with the same reason. A new damage test builds a 40-row body of i32, str, f64, bool and i64 columns and runs 3000 rounds. Each round changes one to three bytes and truncates every seventh body. Whether the read succeeds must agree with `wire::decodeBody`, and the error text or the decoded packet must match too. Truncation is the key case here, because a streaming reader sees a short body only through `last` and the size announced by `begin`.

I also add a shape with one indefinite-length row among definite ones, followed by a key after the rows. It checks that a mixed array and trailing keys are read correctly. Each shape also carries an expected flag. The current quick reader is being removed, so the flag's meaning, probably whether the new reader handles the layout on its own path rather than falling back, needs a fresh look. On that basis I expect "rows before the columns, id last" and "no columns" to become false, "a type that is no text" to become true, and the odd-row shape to be false. Every shape still has to decode identically regardless.

Other pieces move together with this. The client gains the stream interface, and its test uses a recorder that takes half of each offer to check the carry-over. A replies test is enlarged past the socket buffer. `PacketRows` gains `clearRow`, probably so a row abandoned mid-read can be reset. It also switches its storage to `std::make_unique_for_overwrite`, with memory accounting computed from the row count. The tests must pin down identical output, identical error strings and full consumption at the end, for every split.